Every simulated radio flash allocates and fills its whole memory with erased bytes as soon as it is built. A bench running many simulated units pays that cost for each unit, even when a unit's flash is never touched. The flash should cost memory only once it is used, and it must still behave like fully erased flash until then.

Today the RadioFlashModel constructor builds `memory` at full size, filled with kErased. Size(), Contains(), Write(), Read(), Fill() and ErasePage() all work on that vector directly. I plan to keep the size in its own member and create the cells on first access through a const accessor, which means `memory` has to become mutable. I prefer this to a sparse or per-page map because it keeps Read(), Contents() and Fill() simple. An empty vector then stands for "all erased". So EraseAll() can simply clear it.

Several places must stop depending on `memory.size()`. Size() and Contains() should use the stored size. ErasePage() should skip the fill when nothing has been allocated, but it must still record the page in `pagesErased`. One edge case is a zero-size flash: its vector stays empty, and that is harmless.

Tests should pin down several behaviours. A fresh flash must read as 0xFF and Contents() must have Size() bytes. After EraseAll(), a Read() must return erased bytes. A Write() made after an erase must count `corruptedBytes` exactly as it does now.